Opening a session only works with a local serial device today. Users with a Modbus gateway on the network want to give the port as rtu-tcp://HOST:PORT or modbus-tcp://HOST:PORT and get the same session behaviour, with no separate tool or code path.

LineSession::Open always builds a serial::QtSerialLine and hands it the option's port name. Any string is taken as a local device name, so a gateway address such as rtu-tcp://host:502 can only fail. The port string is the one thing the user already gives, so it is the natural place to carry the transport choice. I want a factory, serial::makeLine in an anyline header, that looks at the scheme and returns a suitable line object. Names without a known scheme fall back to the serial path as before. This keeps Open ignorant of transports. The applySettings check and its error message stay as they are, though what settings mean on a TCP line still needs a look.

The scheme strings should come from a single codec definition rather than being repeated. The TCP line code then builds its QStrings from codec::RtuOverTcpScheme and codec::ModbusTcpScheme. Tests should check that plain device names still yield a serial line, that both schemes pick the right transport, and how a malformed host:port is reported.